The transmit command in the main window does nothing today. Choosing it should open the transfer dialog and send the orders waiting for transfer. Any order still open for editing must be closed first, so that no half-edited order is sent. The order list should show the result once the transfer ends.

The main window already holds long-lived helpers as guarded pointers. The preview window and the archive are handed in by main(), and commands are wired through connectCommand with m_handled tracking which actions have a handler. acTransmit has no handler, so the action is dead. The transfer dialog has to outlive a single use: the comment in main() says a passed test and the last speed must survive its closing. So I won't create it inside the handler. I'll keep a QPointer to a TPrenosF that main() owns, the way the preview is kept, and forward-declare the class in the header.

I'll hook up acTransmit only once a window is set, and only if m_handled doesn't already contain it, so setting it twice doesn't connect twice. The handler returns if the pointer is null, and also if closeOrderEditors refuses, since any open editor may decline. Otherwise it runs exec() and then RefreshOrderList(). A test should pin down three things: transmit is a no-op with no window, a refusing editor stops the run, and the list refreshes after the dialog.